Before sending a card to a print shop, users have no way to check it from the command line. The batch tool can export, make a PDF and print, but it cannot flag the things print shops reject. Examples are text too close to the trim line, low-resolution images, hairlines, and merge fields the table lacks. Users want a `--preflight` command that lists each problem on its own line. Its exit status should tell scripts whether anything was found.

Today `runCommand` returns void. `RunBatch` calls it inside a try block and falls through to `return 0`, or returns 1 when a `VkError` or other exception is caught. That leaves no way for a command to report "ran fine but found something". A check is only useful to scripts if that outcome differs from both success and failure. So I'll have `runCommand` return the exit status: 0 for the existing commands, and whatever the preflight routine returns, which is 2 when it finds problems. `RunBatch` then returns that value directly and the trailing `return 0` goes away. The catch paths still return 1.

Preflight has to branch right after the card is loaded and its notes are printed, before the merge check. The merge table becomes an input to preflight, used to compare the card's fields, rather than a trigger for `RunBatchMerge`. If the branch sat after the merge test, `--preflight --merge` would run a merge instead. The switch still needs a `Preflight` case so the enum stays fully covered.

Elsewhere, the enum gains the command, the options table accepts `--merge` and `--bleed` with preflight, and press-only options are enforced only for `--pdf`. `MergeRecord` needs a per-object missing-column check. A test should pin exit code 2 and one line per problem, each naming the side and object.